The header comment for the save-by-replace call promises that a failed save leaves the file as it was, with only the folder-flush exception. Under Windows that is not always true. If a network share goes away halfway through a replace, the name can end up empty. Callers and users need the contract to say so and to say where both contents are left.

The comment at the top of this header describes one exception to "on failure the file is as it was and nothing new is left beside it": a failed flush of the folder after the rename. The Windows path replaces an existing file in a way that keeps its ACL, attributes and streams, and that replace can move the old file aside before putting the new one in place. If the share drops at that moment, neither the new file nor the old one may reach the name. The old promise then becomes false. Deleting a leftover to honour "nothing new is left" could destroy the only copy of either the old or the new content.

So I widen the contract instead of hiding the case. It gets a second exception, limited to Windows. It says the name is then empty and both contents stay in the folder. The new content keeps its ".filtaro-XXXXXX" temporary name, and the old content sits under ".filtaro-alt-XXXXXX", so a user knows what to look for.

The Windows implementation has to match this: on that double failure it must leave both files in place. This still needs a check there. A test should pin down this outcome, probably by making both the replace and the restore fail through the injectable Windows calls seam. It should check three things: the call returns false, the target name is absent, and both temporary files exist with the new and old contents.